Opening a damaged or refused file today does not always produce one clear message box. For example, an icon cut off inside its first picture's header shows two boxes in a row: one saying the file is corrupt and one saying the picture cannot be drawn. Boxes should also say which file failed and why. Each failed open should give exactly one box, with a short headline and details that start with the file name and give the reasons. The generic "opening of file" wording should not appear. Reasons come from file contents, so they must be shown as plain text, never read as markup.

When a file fails to open, the prompter's QMessageBox gets only the icon, the caption, the headline text and the buttons. Anything beyond the headline is either dropped or turned into a separate box. The case that shows this best is an icon truncated 20 bytes into its first picture header. The loader reports corruption, and then the attempt to draw the picture reports "Error from color bitmap.", so two boxes come up in a row. Other failures, such as an image offset outside the file or a cut second picture, probably give a headline without saying which file or which picture is at fault.

I want each open to end in a single platform::Message. Its text is the short headline ("This file is corrupt.", "File not found.", "Unsupported file type: .xyz", and so on). Its details field starts with the file name and then carries the collected reasons. In QtPrompter::show I'll put non-empty details into the informative text rather than setDetailedText, because that would hide the reason behind a button. I also won't fold the details into the main text, so the headline stays short. A message box is kept narrow by default, so I'll add a spacer of minimum width across the grid to give a reason room for one line. Reasons and file names come from the file, so every label in the box gets Qt::PlainText. The callers in the open path still need a look, so that they gather their reasons into one message instead of prompting twice.

The edge cases are a missing file and an unsupported extension. Both have no reason beyond the headline, but their details should still start with the name. The tiny three-byte file has the headline "Too little size to be ico(cur)-file." and the reason "This is not ico(cur)-file." The offset case must name picture_1, the real image size and the file size.

The test goes through the open dialog for each case and clears the prompter's messages between cases. It asserts exactly one message, the exact headline, details that begin with the file name, the expected reason as a substring, and no "opening of file". A small withLe32 helper builds the bad offset. I'll also put the Messages fixture in place, with accessors for the messages window, its shown log and the log's lines, so later tests of the message log can use it.